The store is written anew whenever its log passes a fixed size, counting the states themselves. A plant with many devices keeps passing that size right after compaction, so it rewrites constantly. Compaction should wait until the writes since outweigh the states.

Today DeviceKeeper::Keep compacts once store_.log_bytes() exceeds kMostLogBytes. log_bytes_ counts everything in the file since it was written anew, and that includes the one whole state per device that Compact writes. If a plant's states alone take more than kMostLogBytes, every write after a compaction triggers another one, and each rewrite costs the full size of the states. I want the trigger to be based on the bytes the writes take: compact when they pass both kMostLogBytes and the size of the states, so the rewrite cost stays proportional to what accumulated.

This means the store file has to know how many of its bytes are states. ParseStore can sum the length of each whole 'S' record into a new count, which the StoreFile constructor keeps. After Compact, the states are everything except the magic, so the count is bytes.size() minus kStoreMagic.size(). Append probably leaves the count unchanged for 'W' records, but I still need to check whether anything else appends 'S' records. A test should check that a store whose states exceed kMostLogBytes does not compact on the next write, that it does compact once the writes exceed the states, and that the count survives a reopen.